The store code runs every statement through one hidden, process-wide connection. Callers cannot say which connection a statement goes to, and its busy timeout, path and closing are global switches. A second connection, such as a writer in another process or a copy being checked, needs a separate connection class with its own way of opening. The store functions and their tests should take the connection they work on explicitly, with a single database type for both uses. Existing behaviour must not change: failures give one log line, a closed connection reopens, and lock waits still apply.

Today the tests call free functions such as ExecSql(sql) and OpenQuery(sql, rs), which act on a shared connection that nobody names. CloseSharedConnection() and SetBusyTimeoutMs() act on that same hidden object, and DatabasePath() tells the tests where its file is. When a test needs a second connection, for example to hold a write lock in WriterWaitsForAnotherConnectionsTransaction or FileLockedPastTheTimeoutGivesTheFailureLine, it builds a DirectConnection and calls Open(path) on it. So there are two connection types and one global. Store functions like LoadChannelTable, SaveChannelTable, LoadConfigCache and ImportFolder also reach the global implicitly.

The need is to make the connection a visible argument. I plan to give ExecSql and OpenQuery a leading Database& parameter and have the store fixture hand out its connection through db(). Close and SetBusyTimeoutMs become methods on that object. Any extra connection becomes a Database built from a path and a use kind, here Database::Use::kOperation, in place of DirectConnection plus Open. The file location comes from DatabaseFileIn(AppDir()) instead of DatabasePath(). I could keep the old single-argument overloads as wrappers around a default instance, but then the hidden global would live on as a second path, and new code would keep using it. I prefer one way in.

This file only changes its calls, but the behaviour it checks has to survive the move, so I am watching a few edge cases. In CommittedRowsSurviveACrashOfTheProgram the parent closes db() before fork(), and the child then calls ExecSql(db(), ...). That relies on the object reopening lazily on its next statement, and the child must get its own handle and not share the parent's. ClosedConnectionReopensOnTheNextStatement needs the reopened connection to keep the settings of the first: journal_mode "wal", and the busy timeout, which the lock tests set on db() before StartDatabase runs. Closing twice has to stay harmless. StatementsFromSeveralThreadsAllRun has a closer thread calling db().Close() every 2 ms while a writer and a reader run statements, so Close must take the same lock the statements take. DbLock() is still called as a free function here. I need to check that it still guards this Database instance and is not a leftover from the old global.

ConnectionThatCannotReopenLogsAndRecovers puts a directory where the file should be. Both ExecSql and OpenQuery must still fail with the "unable to open database file" line, and both must recover once the file is back. FileLockedPastTheTimeoutGivesTheFailureLine expects the exact line ending in "database is locked", and the second connection's Close must still roll back its open transaction. The SQL-text tests must still refuse trailing statements before running anything.

Other callers need the same treatment. The channel store tests pass db() to LoadChannelTable, SaveChannelTable, the heat run settings functions and CreateTables. The import tests pass it to LoadConfigCache and ImportFolder. The backup CLI test uses db() in its forked writer and a Database in its Query helper. This file also needs to include the db helpers header. Scalar and LogLines stay as they are here, and I still need to check that Scalar reads through the same connection the tests write to.

For tests, the existing cases are the specification, and I want each to pin the same outcome with the connection passed explicitly. A failure writes exactly one "Except" line and frees the lock. Rows already read stay readable after Close. A commit survives SIGKILL. A writer waits out another connection's transaction under a long timeout and fails with the locked line under a short one.